When a report prints the same picture on many pages, such as one chart repeated on each page, the PDF gets a separate image object per page. Only the conversion and compression are shared today. The file should hold a single image object for identical pixels and draw it under each page's name. It should also find a match when the picture is a different QImage with equal pixels.

Today TPRImage::PrintTo looks up the picture's cacheKey through ImageOfSource. On a hit it calls CopyPdfImage, which builds a second TPdfImage with copied attributes and bytes borrowed through ShareBytesOf. As a result every page still writes its own stream object. The document also needs special SameAs handling in DeflateEarly and PrepareStreams, plus a deep CopyValue helper for the attributes. The lookup is also limited because a separate QImage holding identical pixels has a different cacheKey, so it misses.

My plan is to register extra names for the same stream. AddXObjectName records the name in a map that FindXObject falls back to, and it rejects a taken name the way RegisterXObject does. ImageOfPicture first checks cacheKey, which is cheap, and then compares full pixels with QImage equality. This is why the stored pictures are kept as QImage, not as keys. Once that is in place, CopyPdfImage, the SameAs branches and the old source map can go, and DiscardDocument has to clear the new containers. A test should print one picture on several pages, and also an equal but separate QImage. It should check that exactly one image stream is written and that each name resolves to it. Whether the page resources emit the alias names correctly still needs a look.